Sending a system message such as WM_COMMAND (0x0111) through our window-message layer currently uses the raw message number as the Qt event type. That number falls inside Qt's own event range, so Qt may treat it as one of its own events. System messages need to reach receivers intact, with the same message number and result. The program's own messages must keep their current event numbers.

WindowMessage passes the message number straight to QEvent as its type, and message() reads it back from type(). This works for the program's messages, which are probably numbered at or above QEvent::User. A system message like 0x0111 is well below that, though, so it collides with a built-in Qt event type and could be intercepted or mishandled before it reaches our receiver. The fix is to separate the carried message from the event type. I will store the message in its own field and map any number below QEvent::User to an offset base (0xE000) in the user range. Numbers at or above User pass through unchanged, so WM_OPEN_LISTING stays at 0x464.

Once message() returns the stored field instead of type(), anything that still compares raw type() values against message numbers needs a look. The test should send 0x0111 and check four things. The receiver must see exactly one message with that number, and the returned result must come back (8 for wParam 4). EventTypeOf(0x0111) must be at or above QEvent::User, and EventTypeOf(WM_OPEN_LISTING) must equal 0x464.